When the disk fills while the log is being written, the log file can end up holding part of a line, and nothing in it says that lines went missing. Someone reading the log afterwards cannot tell a quiet stretch from a lost one. Also, when logging appends to a file that an earlier run left cut off mid-line, the new run's first line is glued onto that fragment. The wanted behaviour: lines that do not fit are dropped whole, and once writing works again a single line reports how many were lost. The log always ends on a complete line, and every appended run begins on a fresh line.

The existing FullDiskNeverStopsTheWriter test only checks that the writer survives: a hundred lines are written into a log that cannot take them, and afterwards IsOpen is false. It says nothing about what ends up in the file. So a line cut at the point the disk filled, or a silent gap, would both pass. I want tests that pin down the file's contents around a full disk, and a LogFile that meets them.

To make a full disk real enough to produce short writes, I use RLIMIT_FSIZE instead of a mock. With the limit set partway through a line, the kernel writes only some of the bytes and then fails. That is the case that leaves half a line behind. The writer must not leave those bytes in the file. It probably has to write each line in one call and cut the file back to the last line boundary when a write comes up short. Whatever the mechanism, the test judges only the bytes on disk. Because the limit applies to the whole process, WriteWhileFull runs in an EXPECT_EXIT child. It opens the log, lowers the limit, writes kLinesWhileFull numbered lines, lifts the limit, writes kLinesAfter more, closes, and ends with std::_Exit(0) so the child skips gtest teardown. Going past the limit normally raises SIGXFSZ, which would kill the child and fail ExitedWithCode(0). I still need to check that the writer, or something it sets up, ignores that signal.

The table covers three limits: 150 bytes lands inside a line, 105 at the end of one, and 55 leaves no room after the header. I chose these values against a header whose size I should confirm, since the descriptions only hold if the header lands where I expect. Each case first removes QUORVEX.LOG so every run starts empty.

The checks apply to all three cases. The text ends in CRLF, and every line ends in a carriage return, so no line is cut. Every numbered line is exactly nine characters, matching the "line %04d" format. There is exactly one "Log: %lu lines lost" line. The numbered lines plus the lost count add up to all 205 written, so nothing is counted twice or missed. Finally, "line 0204" is followed directly by "Win32 plug-in closed", which shows the lines after recovery and the closing line arrive intact. One gap line means consecutive failures add up to a single count. That count is written once, at the first successful write after the failures, and it must itself fit and go out whole.

The third case is the hardest edge: the very first line after the header already fails. The count must cover every line from the start. If the gap line itself cannot be written, the count has to carry over rather than reset.

The second test covers appending. It puts "1) NPP_WriteR" into the log with no line ending, opens and closes with AppendLog set, and expects the fragment, then CRLF, then the "Quorvex log file. Date: " header. So on opening for append, the writer has to look at the file's last byte and start a new line when needed. A file that already ends in CRLF, or an empty one, must not gain a blank line.